Loading a saved game leaves the previous session's presentation on the map: play-acts, free objects, role heads, particle effects, dialogs, chimney smoke, weather fliers, the screen tint and screen shake keep running. Path slots also survive a reset. The loaded game should start from a clean visual state.

Today ResetGameData frees the map buffers and the role buffers and records, then makes the talk context idle. It never touches path slots. Nothing resets the transient map presentation either, so after a load the old play-act lists, the free-object list, the head and particle lists, the dialog list, chimney puffs, weather fliers, the tint and the shake carry over. MiscInit clears the draw order and dialogs but not the play-act lists or the shake, and it never resets the map cursor. I'll add a separate ResetPresentation that returns 0 and is declared next to ResetGameData. Keeping it apart from data teardown lets the load path call it on its own, and the int return probably fits a caller that expects a status. ResetGameData gains a call to ClearPathSlots.

In MiscInit I also clear the play-act lists, stop the shake and reset gMapCursor, so it starts as the arrow. This needs the map effects, map render and path slot headers. The header comment on ResetGameData needs to mention the path slots. Tests should pin that, after a reset, every list is empty, every flier is default, the tint is default and no shake is active.